The truth table window is wired straight to the main window class. It holds a Tessara_Form reference, listens to its acted signal, reads its form and runs row clicks through its Act. The timeline window is tied to the main window in its own way, so each companion window reaches the main window differently. The main window is also being split into parts, so the truth table window should depend only on the narrow context that companion windows share. Its behaviour should stay exactly the same.

Today TruthTableWindow takes a Tessara_Form& and makes that form its Qt parent as a separate window. It connects Tessara_Form::acted to Follow, reads main_.form().doc to write the circuit text it compares against shownCircuit_, and sends row clicks through main_.Act with TruthTableRow_Click. Nothing else in it needs the main window's widgets, and its header comment already says it only speaks through the document and handlers. That makes the whole QMainWindow a wider dependency than it needs. The timeline window takes a different set of pieces, a Form, a RunClock, an Act function, a toggleRun callback and a parent. So I'm having both companion windows take the same CompanionContext. It offers Main() for parenting, form(), Act(), and an acted signal. Tessara_Form then forwards its Act to that context.

I'm not keeping a header that names Tessara_Form, because the point is to cut that dependency. Passing separate callbacks as the timeline did would only spread the wiring. The behaviour has to stay the same. The window is still parented with Qt::Window to the same main window, so it still closes with it. Follow still returns early when the window is hidden. It still recomputes only when the saved text changed, and the showEvent catch-up is unchanged. The file comment and constructor comment need to say "context" instead of "main". The context must outlive the window. Tests should pin down three things: that an act in the main window refreshes a visible table, that a hidden window catches up when shown again, and that a row click runs through Act so it can be undone.